Several source files no longer match the project's formatting rules, which clang-format probably enforces. The tab-order list in MainWindowForm::setup, a separator-line geometry call and the torrent view geometry call are wrapped by hand. Elsewhere, includes are out of alphabetical order and some test data rows are wrapped unevenly. Running the formatter over these files produces noisy unrelated hunks in any later change, and a format check would fail. The code should read exactly as the formatter writes it, with no change in behaviour.

The form code in MainWindowForm wraps by hand. The tabOrder initializer is laid out in uneven columns. The placeLine lambda's setGeometry call breaks after the second argument. The torrentView->setGeometry call aligns its continuation under an inner argument list. None of these match the formatter's output, so any pass of the formatter rewrites them. The same drift shows up in other files touched at the same time. QHeaderView sits out of alphabetical order among the includes. "support/Waits.h" sits at the top of the test includes, not in its sorted place. Continuation lines such as the selectionModel()->select flags and resizeSection arguments are misaligned. Several QTest::newRow rows break where the column limit would not.

I want the text to be exactly what the formatter emits, not a hand-tidied variant, so the check stays stable. That means accepting some results that look odd. The trailing "1);" on its own line in placeLine is one. So is the splitting of several newRow streams after their first string literal, which the formatter produces for adjacent string operands. Fighting those with clang-format off markers or by restructuring code would widen the change beyond formatting. Moving the include lines is acceptable because they are independent headers, though the include order probably still deserves a glance for any header that relies on a predecessor.

Nothing semantic moves. The tab order sequence keeps the same thirteen widgets in the same order, and the geometry arguments are unchanged. The check that matters is that the build still succeeds and that running the formatter again over these files produces no further edits. The existing tests should pass as before, since their data rows keep identical values.